Typing a shortcut with spaces around the modifier symbols or "+" signs, such as "⌘ + K" or "⌘ K", is rejected even though it names a valid key. That padding should be ignored. Spaces inside a key's own name should still count.

Today `ShortcutBinding::parse` walks the grapheme clusters of `upper`. Symbol clusters set bits in `flags`, "+" is skipped, and every other cluster, spaces included, is appended straight to `key`. So "⌘ + K" leaves two spaces in front of the K. `keyCodeFor(key)` probably matches only exact key names, so the padded name fails. I can't just drop every space, because a key name may itself contain one; the comment's example is "F 1". Trimming `key` once at the end isn't enough either. Spaces from several separated pieces would stay joined inside it, as in "F ⌘ 1".

So I'll collect the text between two symbols or "+" signs as one piece. At each boundary, and once after the loop, I trim that piece and append it to `key`. Inner spaces survive and padding at the edges goes. A lambda that captures `piece` and `key` keeps the loop short. The `flags == 0` check still returns `std::nullopt`, so a bare key is still rejected. Tests should cover "⌘ + K", "⌘ K" and "⌘+K", which should all give the same binding, plus a padded form with two modifiers. They should also check that an inner space is kept in the name handed to `keyCodeFor`, and that text with no modifier still fails.